The server benchmark for opening a stored bill is not a fair comparison. The bare side sends its statement unprepared on every run, so the server plans it each time, while the layer prepares its statements once per connection. This makes the layer look cheaper relative to bare than it really is. The benchmark also times only the whole window opening the bill, so the layer's own cost of reading the lines cannot be told apart from the window's work per line. I want a fair bare baseline and a separate measurement of the layer's read alone, reported the same way.

Today `ReadBare` calls `PQexecParams` with `qv::store::kStoredLinesSql` on every iteration. Every call parses and plans the statement again. The connection code says the layer prepares each statement once per connection and sets `plan_cache_mode = force_generic_plan` so the plan is kept from the first run. The paired timer therefore sets a layer that plans once against a bare read that plans every time. The "ratio" it reports, layer over bare, is lowered by planning work the layer never pays. The fix on the bare side is to do what the layer does: prepare the same text once on the same connection under a fixed name, then run it with `PQexecPrepared` on each iteration. Because the layer and the bare read share `f.conn->Handle()`, the generic-plan setting covers both, so both run under the same plan conditions.

I add a small `PrepareBare` that calls `PQprepare` with one parameter and no declared types, letting the server infer the type as it did before. It checks for `PGRES_COMMAND_OK` and reports `PQerrorMessage` through `Check`, which throws, so the existing catch turns a failure into `SkipWithError`. The name is per connection. Each benchmark builds its own `Fixture`, probably with a fresh connection, so a second prepare under the same name should not collide. That still needs a look if fixtures ever share a connection.

Warm-up matters too. The benchmark already opens the bill once before timing. I also run one bare read after preparing, so the first paired iteration does not carry the first execution of either side.

For the second need, I could write a second benchmark that copies the fixture setup, the save, the message-box check and the report. I would rather turn the body of `BM_ServerOpenStoredBill` into a template, `TimeOpening`, that takes the thing to open and the name of its counter. `BM_ServerOpenStoredBill` then passes `ShowOldBill` with "open_ms", keeping its current behaviour and output name. The new `BM_ServerReadStoredLines` passes a lambda that runs the same `kStoredLinesSql` through `conn->QueryEach` with the bill id. It reads every column of every row as text and sums the byte lengths, which it hands to `DoNotOptimize` so the reads are not dropped. That matches how the bare read treats the rows: every column, read as text. The ratio then shows the layer's overhead on the read alone, without the window building its lines.

The read is short, so noise weighs more. I give the new benchmark 15 iterations instead of the 7 used by the others, since the median of paired iterations gets steadier with more pairs. The message-box check stays inside the shared body. A plain forward read should never show one, but keeping the check costs nothing.

There is no unit test here, only benchmarks, so what must hold is what each run reports. The window benchmark should still report "open_ms" beside "bare_ms". The read benchmark should report "read_ms" beside "bare_ms". Both should skip with an error rather than report numbers if the save, the prepare or the read fails. The file's header comment should also say that the bare statement is prepared once like the layer's own, so the ratios are read correctly.